The main window carries its own copy of everything a table-laid-out window needs. That covers making its controls at the window's DPI in the message font, placing them again when the DPI changes, keeping the keyboard focus across deactivation, pressing the focused button on Enter, and reporting its opening and closing to the program's lifetime. The about window needs the same behaviour, so the two can drift apart. I want one shared place for this behaviour. The main window should keep only its own menu, placement, views and handler wiring, and what users see should not change.

Today Form1 derives straight from WindowBase and owns all the window plumbing itself. Its HandleMessage switch covers WM_CREATE and WM_NCDESTROY for the lifetime, WM_COMMAND, WM_ACTIVATE for focus, WM_DPICHANGED for relayout, WM_SETCURSOR, WM_DRAWITEM and the posted combo message. Create builds the font and each control row with CreateLayoutControl, then sets up tips_ and notice_ as optionals. Form1 also keeps its own ComboChoice for Combo1. OnCombo1Notify runs TakeComboNotification, reads CB_GETCURSEL and writes the entry into the text before Combo1_Click runs. The about window probably repeats most of this, so I am lifting it into a LayoutWindow template over WindowBase. The template is parameterised by the derived class, the typed control names and the table size.

The template takes the layout table and the WindowLifetime. CreateControls makes the font and the controls, and it picks the first tab-stop row as the initial focus. Dpi(), Font() and Control(name) become accessors on it. The derived class supplies OnCommand and OnMessage, and it may supply OnDpiApplied. Form1 then shrinks to its menu, its placement rectangle, the Views struct and the wiring. I am renaming the inner struct from Controls to Views because it holds views and not HWNDs. ToolTips and UserNoticeWin32 move into it, so they now live exactly as long as the other views, and the optionals go away. RelayMouseMessage checks views_ in place of tips_. Notice() moves out of line because Views is incomplete in the header. The ComboChoice moves into ComboControlWin32 through TakeChoice and OnActionHandled, with the policy given when it is constructed. That way the same choice logic can serve any combo box and not only Form1's. TakeChoice has to carry over the step that puts the selected entry into the text before the handler sees it. I need to confirm that it does.

Destruction is the subtle part. Form1's destructor used to call DestroyWindow while its members still existed, so the messages sent during teardown reached a live object. The base destructor runs after Form1's members are already gone. So it detaches first, which clears GWLP_USERDATA and hwnd_, and only then destroys the window. Because WM_NCDESTROY no longer reaches the object on that path, the destructor reports WindowClosed itself. The normal Unload path still goes through Destroy and WM_NCDESTROY. WindowBase's Destroy moves to LayoutWindow, and its detach logic becomes a reusable Detach().

Smaller follow-ons come with this. kForm1ExStyle is always zero, so I am dropping it, and OuterRectForClient loses that parameter. Create passes 0 as the extended style. The command IDs get descriptive names, and the combo message becomes WM_NUMORA_COMBO_ACTION_HANDLED. WM_DRAWITEM and that message now compare wParam against the Form1Control value. Whether those names live in shell/ids.h, and whether every other user is updated, still needs a look.

There are edge cases. OnDpiApplied can be reached before views_ exists if a DPI change lands during creation, so it returns early in that case. Create calls it once explicitly after building the views, to set the folder list's row height and indent. OnCommand keeps its guard against notifications that arrive while the controls are being made. The initial focus used to be Drive1 explicitly and is now the first tab-stop row. I have to check that Drive1 is the first tab stop in kForm1Controls. Enter handling through IDOK now comes from the base, so its behaviour should match the old PressFocusedButton.

Tests should pin down the following. A Combo1 entry reached while the list is open is chosen, and its text and filter agree when Combo1_Click runs. The Drive1 and Combo1 follow-up posts still reach OnActionHandled. A DPI change re-applies the folder list's row height and indent. Focus returns to the last control after reactivation. Enter presses the focused button. Destroying a Form1 that still has its window reports the close exactly once, with no message reaching the freed members.